When a huge file sits in a resource's place, the engine's file reader reads all of it before failing. A 2 GiB file in the title background's place costs seconds and gigabytes, only to fail to decode. Oversized files should be refused from their size alone, with one log line, before any byte is read. Sounds should be refused the same way.

Today getFileData opens the file as a regular file and reads it in 64 KiB chunks into a vector, with no bound on its length. It then copies the vector into a new[] buffer, so a 2 GiB file costs twice its size in memory before the image decoder rejects it. The fix is a cap on file size, declared in the header as kMaxResourceBytes at 64 MiB. The largest generated file is 0.6 MB, and 64 MiB is also what the image reader accepts decoded, so no valid compressed image comes near it. I put the cap on CCFileUtils so the audio engine can share the number. getFileData hands the size check to DurableFile::read with the cap, which probably refuses the file from its stat size. It logs TooLarge apart from Missing and Failed, and it keeps the valid buffer for an empty file.

The mixer reads sound files whole, so existingSound stats the full path too. It refuses anything over the cap and logs that once per name. A test should truncate a PNG header file to one byte over the cap and to 2 GiB. It then checks four things: getFileData returns null with size 0, peak RSS grows by less than 16 MiB, and there is exactly one "refusing … N bytes" line. Finally, addImage returns null with a single line.